When a caller adds a listing, the door runs the list sort as a child process and simply blocks until it ends. During that wait nothing watches the call: a dropped carrier or a hang-up signal goes unnoticed until the sort finishes, however long that takes. The door should keep watching the call a few times a second while the sort runs. If the call has to end, the door should stop waiting and leave the sort to finish on its own. Children should also no longer inherit the door's ignored file-size-limit signal.

Right now RunQuietCommand forks through Spawn, reads the close-on-exec report pipe, and then calls WaitFor, which blocks in waitpid until the child exits. While that happens the door does nothing else. The sort step of AddListing goes through this path, and the list file is shared with other nodes and may sit under another program's lock, so the sort can take a while. During the wait the caller's carrier and the hang-up flag are never checked. I want the caller to be able to pass a callback that runs during the wait. If that callback throws, for example because the carrier is gone, the exception should carry on and the child should be left to finish by itself.

The straightforward version is a loop with waitpid(WNOHANG) and a sleep, but sleeping adds latency after the child exits. I'll open a pidfd with SYS_pidfd_open and poll it with a 200 ms timeout, so the wait wakes as soon as the child ends and still looks up at least every step. Each round reaps with WNOHANG, runs while_waiting, then polls. The pidfd has to be closed even when the callback throws, so I'll put it in a small RAII closer instead of closing it by hand. If pidfd_open fails, on an old kernel or from a seccomp policy, I fall back to the plain blocking WaitFor. That loses the watching but stays correct.

Edge cases. waitpid can fail with EINTR, since the door has handlers for SIGHUP, SIGTERM and SIGWINCH. In that case the loop goes round again, and the callback gets a chance to notice the hang-up flag. Any other waitpid error returns -1, which matches the "could not be started or did not exit normally" contract. The watched wait is only used when the report pipe read returned nothing (n <= 0), meaning exec succeeded. If the child reported a failure it is about to exit anyway, and a plain WaitFor is fine. Spawn still returns -1 when n > 0. An exception from the callback leaves an unreaped child. I accept that because the door is on its way out after a lost carrier. It probably needs a look whether a zombie could matter anywhere the door keeps running after catching.

The door now also ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG instead of killing the process mid-write. Ignored dispositions survive exec, so ResetSignalsInChild has to reset SIGXFSZ to default alongside SIGPIPE and the others. I'll update its comment to match.

Elsewhere, the header declaration grows a defaulted std::function parameter with a comment describing the throw behaviour, and it needs <functional>. Spawn takes the same default so RunInteractiveShell is unaffected. The caller in AddListing will pass the door's watch pass when it runs the sort. I'll also reformat the RunQuietCommand lambda call so the extra argument reads clearly.

Tests should cover several things. First, a quiet command that sleeps briefly returns its exit status and calls the callback at least once. Second, a command that exits quickly returns promptly rather than after a full step. Third, a callback that throws makes RunQuietCommand propagate the exception while the child keeps running. Fourth, a nonexistent command returns the exit status of /bin/sh (127), not -1, since the shell itself starts. Finally, a child spawned while SIGXFSZ is ignored in the parent sees the default disposition.